The text import reader can't be used off the main thread. Every read error, over-long record or wrong-encoding record is raised straight into the shared error state. Stopping depends on the global cancel flag. Reading moves the file's own position and then reads. So a long import file can't be scanned in the background, for example to count or check its records while the user works.

I want a way to use the reader that reports nothing while it reads. It should stop when the caller asks, keep the first failure for the caller to look at afterwards, and otherwise cut exactly the same records and fields as today.

Today the reader holds all the record rules itself. These are the unit size, the encoded terminator and separator, the lineEnds rule where CR, LF and CR LF all end a record, and the quoting flag. The scanning is done by ScanRecord, TerminatorAt, SeparatorAt, FindClosingQuote and FieldEnd, and CheckRecord has its own UTF-8 well-formedness test. Around this sit three things that tie the reader to one thread. Rewind calls SetPosition then Read on the file, and Fill calls Read at the file's current position. NextRecord and JoinRecords test IsErrorPending. ReportRecord calls SetErrorCode. A worker thread must not touch any of these.

I'll move the pure byte rules into their own class, RecordSyntax, built from the settings in BuildClasses. None of these rules need the file or the error state. In their own class they can be used and tested on plain buffers, and probably by other code later.

NextRecord then asks that class for one cut and gets one of four answers:
- needs more data, so it calls Fill;
- the record is too long for a full buffer;
- the data has ended;
- a record, with its end, where the next record begins, and whether a trailing LF should be skipped.

This has to keep every existing edge case:
- A CR at the end of the data may be the first half of a CR LF.
- A full buffer that ends in a CR ends the record there, and the LF that follows is swallowed on the next call.
- A quote that nothing later closes is plain text, both at the end of the file and when its field would not fit the buffer.
- A last record with no terminator is still a record.
- A doubled quote is one quote of the text.

SelectField still needs EncodeInFile for the blank that replaces line ends inside quotes, so that helper must stay reachable from the new home of the syntax.

For the thread side, the reader gets a quiet mode. The caller hands in a reference to an atomic stop flag that outlives the reader. All reads go through one ReadFile(position, target, n):
- A normal reader keeps SetPosition and Read, so its behaviour doesn't change.
- A quiet reader uses ReadAt with an explicit position, so there's no shared cursor and no reports. A negative count stores kReadFailed if nothing failed before.

Because ReadAt needs a position, Fill must pass bufferPosition plus the bytes kept. That has to be right, or the buffer silently repeats or skips data.

Stopped() replaces IsErrorPending. A normal reader still checks the pending error. A quiet reader checks the kept failure or the stop flag, read relaxed, since it is only a request to stop. In quiet mode, ReportRecord keeps the first code and returns before touching the error state. Rewind clears the kept failure so a second pass starts clean.

Open still reports a file that can't be opened. That is fine because Open runs on the thread that made the reader. The header should say so.

I considered two other approaches. One was marshalling reports back to the main thread. The other was locking the error state. Both mean more machinery than a first-failure code that the owner reads once the thread is joined. Only one failure can end a reading anyway.

To go with this, a small joined-thread helper starts a std::thread and joins it on destruction. If the system can't give a thread, it returns false, and the caller can fall back to reading on its own thread.

A test should run a normal reader and a quiet one over the same files and check that they give identical records and fields. The files should cover:
- CR, LF and CR LF line ends, with a CR LF split across a buffer fill;
- quoted fields with line breaks and doubled quotes;
- an unclosed quote;
- a final record with no terminator;
- UTF-16 in both byte orders;
- bad UTF-8.

It should also check that a quiet reader given an over-long record or bad encoding leaves no error pending and that Failure returns that message's number. A set stop flag should end NextRecord, and Rewind should clear the failure. A byte-order-mark mismatch should still stop at the first record.